When an HTTP client has a probe's open TLS connection to reuse, every https request rides it, including a sign-in that carries credentials in its body. That request's plain HTTP then passes over a loopback connection inside the process. Requests with a body should instead go over a connection of the client's own, while bodiless requests keep using the probe's connection.

Right now HttpClient::Do sends an https request through the tunnel whenever im.tunnel.open is true. It rewrites the request as plain HTTP with the Host header libcurl would have sent and pushes it through the probe's TLS. On the way, those plain bytes cross a loopback connection within the process. For a GET that is acceptable, but a POST to a login endpoint would carry the password in clear over that hop. The narrowest fix is to also require req.body.empty() before taking the tunnel. A body is the signal that payload data is involved, so I would rather not special-case login URLs or methods. A bodied request then falls through to the normal path, which opens the client's own pinned connection. The tunnel stays open, so later bodiless requests still use it.

I also need to update the HttpClientOptions comment on the tunnel so it names this condition. The probe comments should describe the connection being reused rather than only the session. For the test I plan a pinned client given a probe connection that sends a POST with a password body and then a GET. The server should see the POST on a new connection, number 2. The GET should arrive on the probe's connection, number 1. That shows the tunnel survives a request that bypassed it.